A download whose server sends no Content-Length, such as a chunked response, is wrongly treated as cut short. When the user saves it over an existing file, the download reports a failure, the user's file is not replaced and a warning goes to stderr, even though every byte arrived. A response without a declared length should count as complete once it ends. It should replace the chosen file cleanly, report success and print nothing of ours. This matters because many servers stream exports and generated files without announcing a length.

Today `came_short` reads the announced length from `webkit_uri_response_get_content_length`. It gives up on the check only when that length is 0, and otherwise compares the bytes written against the announced length, with some handling of Content-Encoding. The trouble is that WebKit reports an unknown length as -1 carried through an unsigned guint64, so it reaches us as the largest value. A chunked answer therefore looks as if it promised an enormous size. Any real file falls short of that, so the download is treated as cut off: the replace path probably keeps the user's old file and reports an error.

The fix I want is to treat any announced length above G_MAXINT64 the same as 0: no usable length, so there is nothing to be short of. I could compare against exactly G_MAXUINT64, but that ties the check to one way WebKit encodes "unknown". Anything past the signed range cannot be a real Content-Length, so rejecting that whole range is more robust and reads clearly as "not a real length". I will leave a comment saying that -1 arrives as the largest number and that 0 means a bad header, so the guard doesn't look arbitrary. Truncation detection for responses that do declare a length stays as it is.

To test it, the loopback AttachmentServer in the test file needs a new route, /chunked/NAME. It answers with the same Content-Disposition attachment header, Transfer-Encoding: chunked and Connection: close, then kBody as a single chunk whose size is formatted in hex with snprintf, then the terminating zero chunk, and closes. That route must also strip its prefix when it looks up the file name in names_, as the slow and late routes already do. It needs <cstdio> for snprintf, and the header comment describing the routes should mention it.

The test I'm adding puts a user's own file at Downloads/export.json, starts a chunked download, captures stderr and saves over that path. It should pin down four things: the outcome is finished and not failed; the file ends up holding kBody; the Downloads listing has only that one file, so no leftover temporary or side file remains; and none of our lines show up on stderr. Together these catch the old false "came short" path from every angle the user would notice.